The raid test's play-to-the-stone loop waits until every living raider is at the lifestone and the player is back in the lifestone's zone. If the player never gets home, the loop runs until the frame limit even though raiders are ready. After enough play time, raiders gathered at the stone should be enough to stop.

In playToTheRaid the loop advances the player one frame at a time until figures.frames reaches limit or a fault is counted. Each pass it counts the alive and dead raiders and how many are at the stone. It breaks only if atStone is positive, atStone equals alive, and the player's zone matches the lifestone's zone. The player may wander or stay out of that zone, so the break can fail and the loop sits until limit. The player being home at this point matters little, because Continue brings the player back to the stone anyway.

I'll keep the raider condition strict and relax only the player-location part. Being home still satisfies it. Otherwise the loop may stop once figures.frames is past warmUp plus two game minutes, using SelfPlayer::kFramesPerMinute. Early on the loop still requires the player home, and a null stone still needs the timeout. A test should show the loop stopping after that grace period with raiders gathered but the player away, and not stopping before it.